The programs do not behave like the GNU command-line tools users expect. When `--help` or `--version` output cannot be written, for example to a full disk or a closed stream, that failure should be reported and the run should end with the console-write exit status instead of passing silently. Options should be read the way getopt_long reads them: unambiguous abbreviations, `--name=value`, `--` to end options, and GNU's exact wording for errors. File names in messages must stay on one line. A save that is interrupted must never leave a name in the target directory, not even briefly.

The console tests check only the happy path for `--help` and `--version`: the exact text on standard output, nothing on standard error, and exit 0. Nothing checks what happens when that text cannot be delivered. Users of GNU tools expect `prog --help >/dev/full` to say `prog: write error: No space left on device` and fail. I want the same for a closed standard output, which should report "Bad file descriptor". The test runs each program through `/bin/sh -c 'exec "$0" option redirection'`, so the shell sets up the redirection and the program gets the broken stream directly. It expects exactly that one line on standard error and the console-write failure status. The program probably has to flush and check its output stream before exiting, because a buffered write can fail only at close.

Option parsing should follow getopt_long, and its errors should use getopt_long's wording. I'm adding refused command lines that pin this down. `--` ends the options, so a following `--help` is an unexpected argument. Options are permuted, so `maze.png --bogus` reports the unrecognized option rather than the stray argument. `--s` is ambiguous and lists `--size`, `--seed`, `--save` and `--solution` in table order. `--p=a4` lists `--print-seed` and `--paper`. `--se` already resolves to `--seed`, so the message names the full option when the argument is missing. `--sol=yes` is refused because `--solution` takes no argument. I'm adding these checks to the existing 64-exit test so they also confirm that nothing is done first.

Abbreviation also has to work when parsing succeeds. In the same-seed test, the second of three runs spells its options as `--se`, `--pr`, `--si=2x1`, `--n`, `--sa`, `--so` and ends with a bare `--`. It must print exactly what the fully spelled first run prints and produce identical files. That ties the accepted spellings to real behaviour, not just to the absence of an error.

A file name holding a newline currently breaks the one-line error contract. I'll quote names the way the shell's `$'...'` form does, so `a\nb.gif` appears as `'a'$'\n''b.gif'`. The expectation uses that exact text.

The kill test today waits for a visible `.maze.pdf.` temporary file, sleeps 200 ms, and then sends SIGTERM. That sleep is a guess about timing. It also accepts a name that a hard kill could leave behind. I'd rather write the picture into an unnamed file in the directory and give it a name only when it is complete. That means no cleanup on signals and no window in which a partial file is visible. The test then can't watch the directory, so it reads `/proc/<pid>/fd`. It looks for a link target starting with the real directory path plus `/#`, which is how an unnamed file shows there, and it waits for that file's size to exceed zero. The directory must be resolved with `realpath`, since `/proc` shows canonical paths and the temporary directory may sit behind a symlink. Once bytes are seen, the directory listing must still be empty. After SIGTERM the run must end by the signal as before. I'm lowering the size from 2000x2000 to 1000x1000, which I expect still keeps the write open long enough to observe while making the test quicker.

Edge cases: the listing loop must tolerate entries that vanish, `readlink` failures and `stat` failures by skipping those entries, and return -1 when no entry matches. The 60-second deadline keeps a stuck program from hanging the test. Separately, I still need to check whether the save path needs a fallback on filesystems without unnamed-file support, and whether other error messages that print paths go through the same quoting.